The item actions and the rules set item forms by bare numbers such as Stage2 and Stage3, and those numbers mean different things for the cup, the wire and the memos. A reader cannot tell that Stage3 on the cup means red water. The forms should read by what they mean, with behaviour unchanged.

Today dyeIntoCup sets the Cup to Stage3, memoDipped and memoRubbed set their memo to Stage2, wireBent sets the Wire to Stage2, and wireShaped sets it to Stage3. The same numeric stage means water in the cup, a once-bent wire, and a revealed memo, so every reader has to remember the mapping for each item. The rule tables and the exit door code have the same problem. I'd rather give each meaningful form a name on the state side, in a small stage namespace of constants that alias the existing ItemState values. Adding new enum members would instead mean duplicate values in the enum, or changes to what is stored. With aliases, the stored values stay the same, so saves and replays should probably still work.

All the writers here and the readers in the rule tables and door code should move together. A write of stage::CupRedWater still matches a check for Stage3, because the alias holds the same value, so a partial move would not stop the puzzles working. A test should check that each alias equals the Stage value it replaces. It should also walk the dye, memo and wire chains and confirm they end in the same states and messages as before.